When another screen opens the feedback screen, it can only pass the visit being rated as an associated value on the screen, under the feedback screen's transaction key. The feedback screen does not pick that value up, so it shows no doctor and cannot submit a rating. The screen should take that value as its visit, showing the doctor's name and saving the chosen rating.

Callers that build the feedback screen from the storyboard do not use a typed setter for the visit. They attach the transaction as an associated value under ZMFeedbackVC::transactionKey and then push the screen. Nothing maps that value to the screen's transaction, so transaction() stays empty, titleLabel() does not get the doctor's name, and finishing a rating has no visit to attach the feedback to. I want the screen to read the associated value during setup, probably when it loads, before it fills in its labels. It should keep the caller's own object rather than a copy, so that transaction() is the same instance that was handed over.

The test builds a transaction with an id and a doctor named "Dr. Ada Yonath", instantiates the screen from the storyboard, and sets the associated value before pushing it. It then pins three things: the screen's transaction equals the one passed in, the title shows the doctor's name, and a rating of 1 followed by finish is stored with rating 1.0.